The album-file fuzz harness prepares program state by hand. It resets the overview's hooks and installs the styles and overview itself. The program is moving to a single set of up-calls wired in one place. Each fuzz run should start from that same fresh, fully wired state, so that inputs exercise the real paths.

Today AlbumFile resets the album state, the product specs and the settings file. It then calls overview::ResetHooks, styles::InstallStyles and overview::InstallOverview before writing the bytes and calling album::LoadAlbum. That per-module hook wiring is going away. The overview and styles calls are being replaced by one up-call table, reached through Up() and filled by WireProgram. The page-level data such as PicFiles now lives in album::Plan(). So the harness has to reset the page plan too, or one input's picture slots could leak into the next. It then calls ResetUpCalls and WireProgram, so the loader sees the same callbacks the real program uses.

I could call ResetProgramState, as the tests do. I'm not sure what it covers beyond what the harness already resets, though, so for now I keep the explicit album, product, plan and up-call resets. The includes follow: page_plan, upcalls and wiring come in, and the overview and styles headers go. A repeated fuzz run on the same input should behave identically.